The ALSA test checking that the updater lists ports the way JUCE does, without starting a sequencer client, is unreliable. Before it counts the "Client start" announcements it calls two JUCE listings, inputs and outputs, and each of those may start and end a client of its own. The count it expects is exactly one. The test should count a single JUCE listing, and still compare both sources and destinations with JUCE's results.

Right now the test calls juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices inside the two EXPECT_EQs. Only after that does it pump messages until the watcher reports "Client exit" and count the "Client start" lines, expecting 1. The comment says no JUCE port is open, so JUCE's listing starts and ends a client of its own. That is probably true of each listing call, so two calls can give two starts. Whether the second shows up by the time the first "Client exit" arrives depends on timing, so the assertion of exactly one start is either wrong or flaky.

I don't want to raise the expected count to 2, because then the result would depend on whether both starts arrive before the count. Instead I call only the input listing before the wait and keep its result in juceSources. The output listing moves after the count, so its client cannot affect that count. After the count, sources is compared with juceSources and destinations with a fresh output listing, so both comparisons remain. I also reword the comment to say "a listing of JUCE's" and the failure message to say "one listing". The test then pins down that the updater's 40 listings add no client start, with exactly one start coming from JUCE's single listing.